The checks on the four config files report their problems as fixed Chinese sentences built inline: a file is missing, its bytes are not UTF-8, it is not complete JSON (with line and column), or it is not a JSON object. Those texts cannot follow the program's current language, and callers that want to pass problems on cannot carry them as anything but rendered strings. The same problems should be reported as translatable messages with their details (file name, line, column, byte offset), while callers that want plain text still get it in the current language.

Today `document_problems` walks `CONFIG_FILES` in order. For each file it pushes a hand-built Chinese string when the file is absent from `raw`, when `damaged_file_problem` flags non-UTF-8 bytes (only with `bytes`), when `json::parse_bytes` throws a `ParseError`, or when the document is not an object. The text is fixed at the moment it is built, so nothing downstream can localise it or look at its parts. Other controller code is moving to `common::Message` with keyed arguments, and `damaged_file_message` now gives a Message for the UTF-8 case. This function is one of the last places still gluing sentences together by hand.

I will move the real work into `document_problem_messages`, which returns `common::Message` values under the keys `controller.document_missing`, `controller.document_not_json` and `controller.document_not_object`. The file name is an argument. Line and column go in as `int64_t` so the catalog formats them, and the UTF-8 case reuses `damaged_file_message` directly. I am keeping `document_problems` as a thin wrapper that renders each message with `text()`, and I am not rewriting every caller. Existing string consumers then keep working, and those that can carry Messages can switch over one at a time. The header declaration changes to match, and I will add the include for `common/message.h`.

Order and flow do not change. The output is still in `CONFIG_FILES` order, and a missing or damaged file still skips its later checks via `continue`. `docs` is still filled from `raw` when it is null. The catalog needs entries for the three new keys, and that still needs a look. A test should check that each case produces the right key and arguments, including line and column from a truncated JSON file. It should also check that the wrapper's strings equal the rendered messages in order.